Saving an XML file can leave it unreadable. A file that loads fine, for example one with a foreign element whose namespace URI holds an escaped "&" or "<", is written back by libxml2 with that character unescaped. From then on every load and every save of that file fails. The same happens when writing a document to an open stream. Before anything reaches the file or the stream, saving should confirm that the output parses again. If it does not, the save should fail with a clear message and leave the existing file byte for byte as it was.

Right now vel_xml_write_to_file opens a VelSafeFileWriter, takes its FILE*, and hands it to vel_xml_write_to_stream. That function drives xmlSaveToIO with a callback, write_to_file_stream, which calls fwrite chunk by chunk and records errno in a StreamWriteContext when a write falls short. The bytes go straight out as libxml2 produces them. Nothing checks that they form a document libxml2 can read back. libxml2 emits namespace URIs without escaping, so a URI parsed from "a&amp;b" or "a&lt;b" comes out as raw "&" or "<". The file writer commits anyway, and the file it leaves can no longer be loaded.

My plan is to serialize to memory first. I will replace the file callback with one that appends to a std::string. A new helper, save_checked, runs the save with the same encoding and XML_SAVE_FORMAT and then feeds the bytes to xmlReadMemory using kParseOptions. If that parse fails, the helper sets a parse failure with "Saving would write XML data that does not read back; the file was left as it was." and returns nullopt. Both writers then call this helper. The file writer writes the whole buffer through the safe writer and commits only when the check passed, so the old file is never touched. The stream writer calls fwrite once and then fflush, so a rejected document leaves the stream at position zero.

The other option is to escape URIs myself before saving. I would rather not. The namespace URI is probably just the first value libxml2 cannot round-trip, and reparsing the actual output catches every such case without my having to know which values libxml2 mishandles. Holding the whole document in memory costs little for settings and codeset files. xmlReadMemory takes an int length, so I will reject any buffer larger than INT_MAX as a write failure and not cast it down, which means adding climits. The reparsed document only serves the check, and VelXmlDocPtr frees it.

There are a few edge cases. A null document or a null FILE* must still give "Could not create XML saving context for file." For a null FILE* I will set that message myself, because save_checked is never called. On a short fwrite or a failed fflush I keep the old reporting: the errno value, or EIO if errno is zero, followed by "Could not write XML data." I reset errno before writing so a stale value is not picked up. The message from set_parse_failure probably carries libxml2's parse error after a blank line, and the tests should match only the prefix.

Reading has its own round-trip gap. In vel_xml_parse_langstr_translation a file may name the same tag twice. Replacing a tagged text can then leave the untagged translation with identical text, and the saved form drops that duplicate, so the document read first differs from the one read back from its own save. I will call a new vel_langstr_set_read_translation there. It erases such an untagged duplicate, and it lives beside vel_langstr_set_translation.

The tests should cover both URIs, "a&amp;b" and "a&lt;b". vel_xml_write_to_file should fail with that message prefix and leave the file contents unchanged. vel_xml_write_to_stream into a tmpfile should fail with ftell at 0. At the settings level, a save of such a file should fail, leave settings.xml as the only file with its old contents, and a fresh load should still succeed. For the langstr change, the tests should show that the chain read equals the chain read back from its saved form, including the repeated-tag codeset case.